Scripts that use the MIDI built-ins (from midi_load up to midi_repeat) get no music today: the audio start-up only knows about sound effects, so a game with `Music` enabled plays silent. The engine should play MIDI files through a software synthesiser and a soundfont. The song should stop and resume in place when the window pauses, should be freed when the engine shuts down, and should report a start-up failure the way the game expects.

At present, the audio header describes only the sound channels. There is the start-up struct with the device, recording, module directory and offline rate. There are the sound window commands in the range from kFirstSoundCommand to kLastSoundCommand, a command-queue setter, and sound_builtins. Nothing here carries the `Music` setting, a soundfont path, or the debug-mode logging wish down to the audio system. So the MIDI traps have no synthesiser behind them. I'll add three fields to the startup struct: music, soundfont and music_log. The host fills these from the settings and its --soundfont option. I'll also declare a media::Music accessor that returns nullptr when the synth or the soundfont fails, plus free_music, pause_music and resume_music.

The MIDI built-ins get their own window-command range, 1144 to 1154, with their own queue setter. They should not be folded into the sound range. That way the host dispatches them next to the sound commands and clears the queue at stop just as it does for sound. Pausing has to nest with the script's own pauses, so the audio side keeps a counter. Tests should pin down the following. With music off, music() returns null. A missing soundfont gives the soundfont error, not the synth one. A pause followed by a resume keeps the song's place. Stopping removes the mixer line before the music object is freed.